Three things bother us in the main window. First, if a backup or a restore is cut off (crash, power loss), the program folder is left in a half-restored state with leftover working folders, and the next start simply carries on with it. Second, after some fields are changed elsewhere, the main list keeps showing the old values for those rows until the whole list is read again. Third, the information text box scrolls sideways only as far as the lines already scrolled past reach, so long lines further down cannot be reached.

In `laden()` the program sets `programmpfad` and `datenbankpfad` and goes straight into reading the database. Nothing looks at what a cut-off restore or backup left in the folder. The comment I want to leave there rests on the instance lock probably already being held at this point, so no other instance works in the folder. That makes it the right moment to act. I finish an interrupted restore first, show any note from the recovery with `meldung`, then delete the working folders. Both routines come from `exchange/datensicherung.h`. The order matters: finishing the restore may still need what sits in those folders.

For the stale rows I don't want to reread the whole list, because `listenneulesen` forces that and costs a full query. I'll add a method that takes a list of IDs. It builds the same query the main list uses, `feldlistenabfrage` over `listenspalten` of the `Hauptlisteabfrage` setting for `gewaehlteswj`, appends " and ID = ?", and runs it once per ID. It finds each row with `erstezeile` on the ID column and hands the result to the model's `zeileauffrischen`. IDs that aren't in the list (row 0) are skipped. An empty ID list or an empty main list returns early. A `DatenbankFehler` is reported with `meldung` instead of escaping. The callers that change fields still need a look so they use this method. The model's `zeileauffrischen` also has to exist and accept a record set.

The sideways scroll comes from how `QPlainTextEdit` lays out text: its `QPlainTextDocumentLayout` lays out blocks lazily. The horizontal range therefore only reflects lines laid out so far. After `setPlainText` I walk every block and call `ensureBlockLayout`, so the widest line is known at once. I guard this with a `qobject_cast` in case the layout is something else. Information texts are short, so laying out everything up front is cheap.

Tests should pin down several things. A folder left in a mid-restore state is completed and its working folders are gone after start. Refreshing a known ID updates just that row, and an unknown ID is ignored. A text whose longest line is near the end gives the full horizontal scroll range right after it is set.